Accounts can only sign in with a password today. Providers such as Microsoft and Google increasingly require OAuth2 for IMAP and POP3, so those mailboxes cannot be set up at all. An account should be able to choose OAuth2, with a preset or a generic provider. Its settings should be checked when the account is saved, and stored in the account record so they survive a reload.

Right now accountRecord validates the protocol and then the delivery and fetch options through accountOptionsProblem. It stops at the first problem. When all is well it builds the record from AccountFields with the text and on helpers. Nothing in the record says whether an account uses OAuth2. I want the OAuth2 check to run in the same chain, straight after the options check. That way the sheet shows its message the same way it shows the others, and a record with a bad OAuth2 setup is never produced.

When writing, I only emit OAuth2 keys if a provider is set, so password records keep exactly their current form. The client ID goes through text. The client secret is scrambled with obsficateString like the password, and only when it is non-empty. The endpoints and the scope are stored for the generic provider only, because the presets get theirs from OAuthProviders. I store the scope simplified and skip it when it is only whitespace. fieldsFromRecord has to read these keys back and unscramble the secret. A round-trip test should cover all three providers, confirm a generic provider's endpoints and scope are kept while a preset's are dropped, and check that a password account gains no new keys.